Several dialogs each set up the same six lines by hand: a vertical main layout with the title panel on top, edge to edge, and 8 pixels free at the bottom. The copies can drift apart. One shared way to build this would keep the windows consistent and shorten each constructor.

Today TFDefOffset, TFTopicTemplate, TFOPC_UA_Scan_Server, RuleEditor and the Dialog_Frame helper all repeat one sequence. Each creates a QVBoxLayout on the window with contents margins of 0, 0, 0, 8, then a host QWidget fixed at kTitlePanelHeight. Each calls Add_Title_Panel on that host with its own width and adds the host to the layout. The only things that vary are the window, the width (kWidth, 720 or 4000) and where the TitlePanel result is stored. I'll move this next to Add_Title_Panel as a function that takes the window, the width and a TitlePanel reference to fill, and returns the layout. Callers keep adding their own body layouts to what it returns.

Returning the TitlePanel as a pair would be awkward, because every caller needs the layout right away. An out-parameter fits the existing members title_ and title. The header needs a forward declaration of QVBoxLayout, and the .cpp needs its include. A test should check three things: the layout is installed on the window, the bottom margin is 8, and the host height equals kTitlePanelHeight.